Row states today come only from the filesystem tables and the content check. A row whose folder or data lies where the device failed to read still looks as sound as any other. The shown recoverability should reflect read failures the scan ran into, so users know which rows are doubtful.

ItemRecoverability dispatches on the RowItem variant. FAT entries go to fat::EntryRecoverability, NTFS records to ntfs::RecordRecoverability and found content to ContentRecoverability, with a default for anything else. None of these paths looks at the damage the scan now collects in s.readDamage, where reads record failed ranges and unreadable folders. I could thread damage into each per-kind function. Instead I'll keep the table-based dispatch as a private FromTables helper and have ItemRecoverability apply one adjustment afterwards through a new AddReadDamage, declared in row_damage.h. Damage is a property of the device rather than of a table format, so one place handles every kind, and RowStates still goes through ItemRecoverability and picks it up.

AddReadDamage probably needs the same matching that the restore side uses. That means a FAT entry whose folder, or the root path when the folder is empty, is listed as damaged, and content whose first cluster overlaps an unreadable range. It must guard the offset multiplication the same way. Tests should cover three cases. A clean item must keep its state unchanged. An entry in a damaged folder must be marked. Content whose first cluster is unreadable must be marked too.